Choosing or typing a zoom in the preview's zoom box can leave the keyboard stranded. After a user picks "50%" or "Adatta alla larghezza" from the list, or types a value and presses Enter, the page keys such as End should move through the document at once. This should work whether the single-page view or the continuous view (F8) is on show. It should also work without a beep or a click back on the page. Today nothing checks this. The tests also type into the box in a way no user can, so they would not catch it if it broke.

The zoom tests drive the box through `scrivi`. It clicks the combo's line edit and waits until that line edit reports focus. Then it calls `selectAll()` on it directly and sends the text and Return straight to the line edit. That is not how keys reach a widget for a user. They go to whatever `QApplication::focusWidget()` is. An editable combo box takes the focus itself and hands the keys to its field. So the helper can pass even when the box's focus handling is wrong, and the select-all a user does with Ctrl+A is never exercised.

The missing behaviour is what happens after the zoom is applied. Once a zoom is chosen from the list or typed in, the keys should go back to the view on show. The fix for that probably lives in the window and the continuous view, and I still need to look at how each view takes the focus back. In the continuous view there is a real trap. The single-page widget still exists but is hidden, so focus could land on a widget the user cannot see, and End would then go nowhere or beep.

I will rewrite `scrivi` to behave as a user does. It clicks the line edit, then waits for `w.cmbZoom->hasFocus()` rather than the line edit's, since the combo is the widget that really holds the focus. Then it sends Ctrl+A, the text and Return all to `QApplication::focusWidget()`. I prefer this to keeping the direct line-edit calls. It tests the path keys actually take, and it matches the find-bar tests, which now send their keys to the focus widget too.

The new test is `TheViewOnShowHasTheKeysAgain`, parameterised over the view: false for the single page, true for continuous after F8 on `Picture1`. It first asserts `continuaAttiva()` matches the parameter. For each list item, "50%" and a fitted zoom, it resets the current page to 0 and chooses the item with the mouse. It then asserts that a focus widget exists and is visible, sends End to it, and expects page index 2, the last of the document's three pages. Resetting the page each time matters, or the second item would start already on the last page and prove nothing. A typed "37" is checked too. The zoom should come out within 1e-9 of 0.37, and End from the focus widget should reach the last page. Finally `beeps` must stay at 0, because a stray key landing on a widget that refuses it is exactly what would beep.

The fitted zoom is the interesting case. It depends on the page in view, and in the continuous view that page now follows the current page through the zoom. So the focus has to return after that recalculation too, not only after a plain percentage.

Separately, the continuous view's accessors now have English names, `pageRect` and `pageSize`, instead of `rettangoloPagina` and `dimensionePagina`. The Ctrl+wheel test in the continuous view uses them to find the page under the pointer and to check that the point under the pointer stays put when the page doubles in size. It needs only the rename; its logic and tolerances stay as they are.